If a named pipe sits where the program expects a regular file, the program hangs. This happens with C:\MSDOS.SYS, a Windows logo file such as LOGOW.SYS, the source of a copy, or the settings INI file. Opening such a file blocks until some writer shows up, and none ever does. Every reader should instead treat a pipe at once as a file it cannot use, and report that without waiting. The test suite also needs to prove this without the test itself hanging.

Today readMsdosSys, PictureFile::load, the INI loader and the copy path all open host files with QFile. Opening a FIFO for reading blocks until a writer appears, so a stray pipe freezes the program. The production fix is to route these readers through a shared RegularFile helper that refuses anything that is not a regular file. This file is the test-support side. I need something that creates a real FIFO inside the test environment. If the code under test still blocks, the test must fail rather than hang forever. So NamedPipe calls mkfifo and starts a watcher thread. After a one-second grace period, the thread repeatedly tries a nonblocking O_WRONLY open. That open succeeds only while a reader holds the pipe, and it unblocks that reader. The watcher records that a reader had to be released and closes its end. This lets the test assert afterwards that no reader was ever released.

A timeout alone would not work. A blocked open in the thread under test cannot be interrupted, so waking it through the writer is the only clean option. The one-second grace gives the code under test a second before the watcher starts letting any reader go. The destructor stops and joins the thread. The thread only starts when mkfifo succeeds, so isValid reflects that. The tests should cover four cases. MSDOS.SYS should fall back to the default Windows directory. Loading the picture should give Unreadable. Copying should give NotRegularFile and leave no target behind. The INI file should read as empty, refuse to change, and still be a pipe afterwards.